When a VST3 private-data state holds a double that is not a number, the framework's binary state reader mishandles it: the value gets turned into an int on its way to text. Fuzzing found this. Such a value should come back as the text "nan" instead of being mangled, so damaged or unusual states load predictably.

Fuzzing the binary state reader turned up a second value it mishandles. The existing test already covers a compressed int holding the most negative int, which was being negated with overflow. The new case is a double that is not a number. On its way to text, a juce::var holding NaN is turned into an int, and what that conversion yields is not something a state reader should rely on. The fix probably belongs in the var's double-to-string path, not in the stream reader. That path still needs a look to confirm where the int conversion happens, and whether NaN should be checked for before any integral shortcut.

I am folding the check into the existing edge-value test and renaming it to something broader. The comment will say both values came from fuzzing. The test builds a var from quiet_NaN and expects toString, lowercased, to equal "nan". Lowercasing keeps the assertion independent of whether the text comes out as "nan" or "NaN".